The line-break constant and a few small helpers are defined again and again, privately, across the data-access sources. A shared CRLF also sits in the string utilities, and the copies can collide when headers and sources are combined. I want one shared definition of each, with the generated SQL, the log text and the script parsing left exactly as they are.

Today this string-utility header declares CRLF as an inline constexpr std::string_view in namespace qnl. Many sources also define their own const char* CRLF in an anonymous namespace. Wherever both are visible, an unqualified CRLF is ambiguous. Duplicated private helpers such as Num, CodeIn, AsTable and the Words table can clash in the same way when translation units are compiled together. I am dropping the string_view from this header and keeping a single const char* CRLF next to TStringList, whose Text uses that break. I chose const char* over string_view because existing expressions like std::string + CRLF do not compile with a string_view before C++26. Each source's local copy goes, and I still need to check that every former user reaches the header that now holds CRLF, probably through this header.

The script parser keeps its own IsBlank, so I am moving that test here as IsScriptBlank, covering the same four characters: space, tab, CR and LF. The parser includes this header and calls the shared test. A test should confirm that tokens and statement splitting are unchanged around tabs and line breaks, that generated text still ends lines in CR LF, and that the sources build together without ambiguity.